The MoE engine allocates fresh memory on every call along its hot paths. Each batch sent to the background worker gets a new result array. Each collected result is handed back as a new vector. Each `moe_forward` call converts its id and weight lists into new vectors. A steady stream of same-shaped batches should allocate nothing after warm-up.

Two inputs also need bounds:
- An absurd `num_threads` goes straight to pool construction. It should be rejected with a clear ValueError.
- `set_routing_config` accepts any sizes unchecked. A bad configuration (zero hidden size, an impossibly large gate, topk above n_experts) should fail cleanly and leave the engine's state unchanged.

The engine and its worker thread talk over two channels. `submit_forward` packs a `MoeWork` and sends it. `worker_main` runs the batch into a freshly built `std::vector<std::uint16_t>` of `batch_size × hidden` zeros and sends that vector back. `sync_forward` returns it to the caller by value. So every batch costs a new result array. The work's own vectors are dropped once the worker finishes with them, and the next submission builds new ones. In `moe_forward`, the binding converts the Python id and weight lists into new vectors each call, and the engine then copies the ids into yet another `std::vector<std::size_t>`. None of this is needed when the shapes repeat call after call.

My plan is a small pool shared by both sides through a `shared_ptr`, so the worker keeps it alive on its own. I'll call it `BatchRecycler`, and it holds spent `MoeWork`s and result arrays. The engine takes work arrays and gives result arrays back; the worker does the reverse. One mutex guards both lists, and each list is capped at `kMaxOutstanding + 1`. That covers every batch that can be in flight plus the one in hand, so the pool cannot grow without bound. When a list is empty, taking from it yields a default-constructed object, so the first few batches simply allocate. I could add a second pair of return channels instead, but they would add more moving parts than a mutex-guarded free list.

Recycling results only works if the engine gets the array back after the caller reads it. Returning it by value hands ownership away. So `sync_forward` will take a non-owning `FunctionRef` consumer, pass it a span over the oldest result, and then give the array to the recycler. In the worker, a recycled array must be overwritten completely. I'll `assign` it to the work's activation size filled with zeros. That size equals `batch_size × hidden` because the submission already checked it against the activation it copied. The worker also reserves `ids` and `weights` to `top_k` once, and gives the work back before sending the result.

For `moe_forward`, the engine will own a pair of list buffers exposed through `list_buffers()`. The binding will convert the Python lists into those under its exclusive borrow, and a member `ids_` will replace the per-call id copy. For the thread count, I'll set `kMaxPoolThreads` at 4096, well above any machine's CPU count. Both the binding (ValueError before the engine is built) and the constructor (`ORVANE_CHECK`) will reject larger values with "num_threads must be at most {}, got {}".

`set_routing_config` will return `CallResult<void>`, because `Router::configure` now validates before it stores anything. The checks are: hidden_size at least 1, a gate byte count that fits the address space, and topk ≤ n_experts. The router's scratch will be sized from the first stored gate rather than at configure time. Every caller of `set_routing_config` and `sync_forward` needs updating, and the bindings for both still need a look. The binding's `byte_span` now reads `data()`/`size()`, so those export paths probably need adjusting alongside.

Tests should pin down the following:
- Repeated submit/sync of one shape returns the same results as fresh runs, with no stale values from an earlier, larger batch left in a recycled array.
- Alternating batch sizes also come out right.
- `num_threads` of 4097 raises ValueError, while 4096 is accepted by the check.
- Each bad routing config raises its stated message and leaves any previous configuration intact.
- Repeated `moe_forward` calls with lists of differing lengths still compute correctly.